Scripts cannot pick bank images by element number. Sprites and Surface.LoadImage accept only a name. A number is treated as its text, so `New Sprite(s, x, y, 1)` finds nothing, though a number should mean an element of the picture bank and then, for sprites, of the animation bank. Sprite.SetCollision with no argument should turn on fine collision, and SetCollision(1) should re-enable collision in the mode the sprite had. A negative blending level in SetDrawMode should clamp to the full level, as a large one does, not to zero. These bring scripts in line with expected behaviour.

Today `CISprite::SetImageValue` turns any image value into a string, using `GetText` for non-strings. It then calls `FindPictureElement` with that string, and if that fails it calls `reader->FindElement` in `kBankAnimations`. A script that passes an integer therefore looks up an element named "1", which normally does not exist. The surface side has the same problem: `PictureElement` only works by name. I want a number, whether integer or float, to mean an element number.

I will split the load-and-check part of `PictureElement` into `LoadedPicture(CElement*)`. Both the name lookup and a new `PictureElementByNumber` can share it, the second going through `reader->ElementByNumber(number, kBankPictures)`. I declare `PictureElementByNumber` next to `FindPictureElement` so the sprite code can use it. In the sprite, a `byNumber` flag picks the picture lookup and, on a miss, `ElementByNumber` in the animation bank. The rest of the path, which decodes a stream or an anim element, stays as it is. `LoadImageInto` on the surface gets the same numeric branch for the picture bank. Its doc comment changes to say "by name or number". Any string value still goes by name, so a picture literally named "1" is still found when the script passes "1".

SetCollision reads its mode with `IntArg(0, 1)`, so calling it with no argument runs the mode-1 branch, which only re-enables collision. I am changing the default to 4, which the existing branches handle the way they handle CMFINE, so an omitted mode means fine collision. Mode 1 keeps its meaning: it turns the collision flag back on and does not touch the stored box or fine mode. In `MemberSetDrawMode`, `std::clamp(parameter, 0, 255)` maps -1 to 0. That is wrong for a level that behaves as unsigned: -1 is far beyond 255, so anything outside 0 to 255 becomes 255 and is stored as 128.

There are some edge cases. A float such as 0.0 has to take the numeric path, not become the text "0". Element numbers can have gaps, so the animation bank in the test has two empty slots before "Walk" and 2 reaches it. Number 2 has no picture, so the lookup has to fall through to the animations. A number that matches neither bank should still raise the existing error 34 for an unknown image.

The sprite tests need real banks. I will build a picture bank with "Ship" (4×2, hot spot 1,1) and "Rock" (3×5, hot spot 2,0), with raw 24-bit rows filled with 0x40. The animation bank holds an ANMK with two 6×7 frames. Each case runs through `test::RunScript` with `options.banks`. The checks are these. "Rock" by name gives width 3, hot spot X 2 and left 8. Number 1 gives Rock. 0.0 gives Ship, width 4, hot spot Y 1. Number 2 gives the two-frame animation, width 6. Number 7 fails with code 34. `LoadImage(1, 0, 0)` paints 0x404040 inside Rock and leaves white outside it.

For collisions I will set CMBOX, disable, then call SetCollision(1) and expect the box hit to come back. A bare SetCollision() should then give no hit at the 5-pixel offset, which the fine-mode check earlier in the test also expects. I also want to pin down a sprite behaviour around refresh. With AutoBack on, a GetPixel after Refresh reads the background, white. After refreshing and then turning AutoBack off, the sprite's red shows. Finally, a surface test will check that SetDrawMode with BLENDING and -1 stores 128.